Today the server refuses to start when its static directory has no usable openapi.json: either the file is missing or it is malformed. The API description is optional. A deployment without it should still start and serve everything else. At /openapi.json it should answer with a clear "not installed" error instead of an empty body.

NewApp now calls handler::LoadOpenAPIDocument on static_dir/openapi.json and returns fail("load API description", …) whenever that load errors out. That is why a deployment without the file cannot start at all. I plan to keep the loader strict, so a missing file or a document that is not an object (such as "[1]") still comes back as an error. The leniency belongs in NewApp: when the load fails, parts->openapi is set to an empty string. The loader should not pretend an empty document is fine. The Parts comment needs to say that empty means not installed.

The handler then has to handle the empty case. NewOpenAPIHandler("") should answer a GET with 404 and the body {"error":"API description not installed"} followed by a newline. A 200 with nothing in it would only confuse clients. The handler code probably needs a look to confirm it does this. A unit test should pin down both loader failures, the exact 404 status and the exact body. The existing end-to-end test, which expects 405 for POST, stays as it is.